The summary window cannot print or copy its report yet. Its rich edit, print dialog and web-link label load only as placeholders, so the print button and the copy command do nothing. Users want Print to open the system print dialog and print the whole report. They want Copy to put the report on the clipboard. They also need to be told when there is no printer or the print job fails.

Today the interface the form uses to reach the window system, FormActions, can only close, maximize and start a window drag. It has no way to hand the form the window's handle. It also cannot copy or print the rich edit's document. The form's layout side builds TRichEdit, TPrintDialog and TGrellURLLabel as placeholders, and Udskrift is looked up as a bare TComponent. I'm adding three operations to FormActions. windowHandle() lets the URL label's main-window query reach the shell owner. copyDocument() returns false when the clipboard can't be had. printDocument(title) shows the dialog and prints one job. I'm keeping the platform handle an opaque void* alias, so this header stays free of Windows headers.

Printing can end four ways: printed, cancelled, no printer, or refused. So I'm returning a small result type with an outcome enum and a uint32_t error code that is used only for Failed. That needs <cstdint>. A bool would lose the difference between a cancel and a failure. The form can probably stay quiet on cancel but report the other two. The test fake must implement all three new operations. It should record the calls and return a printResult the test sets. Tests should then pin down that print passes the title and that each outcome is handled.